Stored (interrupted) jobs can only be seen and restarted through the resume manager window, or through the at-login path. There is no way to list them or to resume one from a script, a terminal, or a machine without a display. Users want a command-line way to list the stored jobs, showing each one's number, time, sources, destinations and whether it resumes at login, and a way to resume a chosen job immediately in the same process. If a job cannot be resumed, it should stay stored and the reason should be reported clearly. The console wrapper should also be able to drive this.

Right now main handles the help and version paths, then builds `line` with rd::BuildCommandLine, checks rd::IsShellAction, and branches on rd::ParseResumeMode, which covers /vnresume, /vnresume /startup and /vnresume=MARKER. All of those lead to the resume manager UI or a marker restart. Nothing enumerates stored jobs as text, and nothing runs a specific stored job on demand. That is why headless users and the console wrapper have no way in.

I am putting this in its own unit, program/stored_jobs_command.h, as rd::RunStoredJobsCommand(argc, argv, line). It returns an optional exit code. An empty value means "not mine, carry on", so main needs only two lines. It runs right after `line` is built and before the shell-action and resume-mode checks. The new switches are spelled differently from /vnresume, so probably nothing else claims them, but that order and the parsing should still be checked. I am not stretching ParseResumeMode. Its result drives the UI resume manager, and listing or running one job by number is a different flow that should never open a window. The job is run in this process, and an unreachable source folder is reported instead of waited for, so a script does not hang.

Edge cases: N is missing, not a number, or out of range. A job that cannot be resumed must stay stored. The failure reason goes to stderr with exit status 1, or to the console wrapper named by the thread id after --console when that is given. The usage text has to document both forms, and redodori-console needs a --resume N that passes its thread id along. Tests should pin down these points: the list output fields; the exit status for a bad N; that a failed job is still in storage; that an unreachable source produces a report rather than a wait; and that ordinary command lines still fall through.